The program has no way to look for newer versions. There is no "Έλεγχος Αναβαθμίσεων..." menu command. Nothing at start-up offers an update check now and then. Users should be able to check on demand and be prompted periodically. If they choose to update, the program should close cleanly without showing its views first.

Today MainPresenter::Initialise rebuilds the per-teacher report menu entries, shows the teachers view, then rebuilds the tool bar. The MainUser interface has no update hooks. The actual counting, server contact and prompting are window- and network-specific, so they belong behind MainUser, just like OpenMaps and StartRemoteAssistance. I'm adding two pure virtuals. RunUpdateSchedule returns true when the program is closing for an update. CheckForUpdates serves the menu command, and a private CheckForUpdates handler is mapped to CMD_UPDATE_CHECK.

The ordering in Initialise matters. I call the schedule after the menu rebuild but before ShowTeachersView. If it reports closing, Initialise returns early, so there is no view, no tool bar and no question about an empty document. Because Initialise runs again at every return to the teachers view, the counter ticks on each of those runs. The test fake should therefore count these calls separately rather than logging them. Tests should pin three things: the schedule runs once per Initialise, a closing schedule skips the view and the tool bar, and the command calls CheckForUpdates once. The Windows implementation also needs wiring to the server address.